When an output file's full path runs past 1023 bytes, the converter writes the result under a shortened, cut-off name instead of the path the user asked for. A deep folder tree or long file names easily reach that length. Output should land exactly at the requested path, however long it is.

Today OpenOutput stores the output URL in the format context with av_strdup of url.substr(0, 1023). Any name longer than that is silently cut, and the muxer then opens and writes a file at the cut path. The limit looks like a leftover from an older fixed-size filename field. av_strdup copies a string of any length, so I can pass url.c_str() whole and drop the cap. The unicode helpers that turn the URL back into a file name need the same check. UnicodeURLToFileName should keep a long name whole, and it should only strip the colons actually present, not blank the name when one is missing.

The test in the FFmpeg output suite builds a directory chain five levels deep, each level 200 characters, and asserts the resulting output path is longer than 1023 bytes. It then opens that path as output and checks that Output()->url equals the full string. Finally it runs the conversion in the caller and confirms a non-empty file exists at exactly that path, not at some truncated sibling.